The test support code has the same whole-file reading logic copied into several places: the font loader's file reader, a DOM mutation test's asset reader, and the real-page test's mission loader. The support library should offer one shared way to read a file's text, giving empty text when the file cannot be read. The test font loader also still serves a DejaVu Sans Mono family ("monospace") that should no longer be offered.

Right now `readFile` in the support source opens an `std::ifstream` in binary mode, returns nullptr if the stream fails, and fills a string from `istreambuf_iterator`. Other test files repeat the same ifstream-plus-iterator idiom in their own local helpers, and each of them includes `<fstream>` and `<iterator>` just for that. I'll add a public `readText(path)` to the support source, outside the anonymous namespace, and declare it in the header with a note that it returns empty text when the file cannot be read. Then `readFile` will check that the path opens and build its buffer from `readText`. I'm keeping the nullptr result instead of treating an empty string as missing, because a real file can be empty, and that distinction matters to callers of `openFile` and the loader. The callers elsewhere switch to `webtest::readText` and can drop their fstream and iterator includes.

In `TestFontLoader::load` I'm dropping the "dejavu sans mono" / "monospace" branch, and the header comment changes to list only DejaVu Sans plus the page's own fonts. Monospace requests then fall through to the other branches, and those names are probably no longer matched, so any test that relied on them needs a look. The mission-loading test's `ASSERT_FALSE(json.empty())` still pins down that the helper actually reads the files.